The curve helpers for the cross-arc (Xarc) shape take plain points as raw pointers even though every one of them needs a real point. They read through the pointers without checking, except XarcStartAngle, which quietly returns 0 for a missing point. Callers cannot tell which arguments may be absent, and a null passed by mistake crashes or gives a silent wrong answer. I want the point-value helpers to make it clear that they need real points, matching the line and segment intersection helpers, and to compute exactly the same results as before.

Today the point-based wrappers, XarcMapPts, XarcMapPoint, XarcMapAtPt, XarcUnmapPts, XarcPoint, XarcPointPt, XarcTangentPointPt and TangentCornerPt, take `const PointClass*` inputs and a `PointClass*` output. They only unpack x and y and forward to the double-based core routines. None of them checks for null, so the pointer type offers an option that does not really exist. The one exception is XarcStartAngle, which returns 0 when given nullptr and otherwise maps type 'X' to -kPi/2, 'C' to -kPi and anything else to 0. That 0 is also what an ordinary point returns, so a missing point cannot be told apart from a real one.

I plan to switch these value-style parameters to references: const references for inputs, and non-const references for the points that receive results (uv, out, p3). This states the contract in the signature. It also matches what the neighbouring intersection helpers are getting: IntersectInfiniteLinesPt, IsOnSegmentPt and IntersectSegmentsPt move to references, and their local Store helper drops its nullptr check the same way. I will keep the bodies as they are apart from the `.` versus `->` access, so the arithmetic does not change.

I am deliberately leaving the object-aware functions on pointers. XarcMapAt, XarcUnmapAt, XarcTangentPoint and the ObjectClass-taking overloads work with points that live in an object's ring, and they look up the following point through PointAfter, which can return nullptr. The existing fallback `if (e == nullptr) e = c;` covers that. After the fallback, e is non-null, so I can dereference it when calling the reference-taking Pts functions, along with x and c, which these functions already passed on unchecked before. Changing the ObjectClass side as well would mean reworking how ring traversal hands out points, which is out of scope here. XarcTangentPointPt keeps its object, x0 and c pointers for the same reason; only its free point and out arguments become references.

The edge case that needs care is XarcStartAngle. Removing the null guard means any caller that relied on getting 0 for a missing point now has to handle that case itself. I still need to check every call site, and probably a few pass the result of a ring lookup directly. At those sites I will either test for nullptr first and use 0, or show that the pointer cannot be null there. XarcMapAtPt is similar: its uv output becomes a reference, so callers that passed a possibly-null output need a look. The header declarations have to change in step. The comments there describe behaviour, not pointer semantics, so they can stay. Inside this file, SegmentLength's call to XarcPoint now passes `*point, *next, *end`. The compiler will flag every other caller that still passes pointers, and each one gets a dereference or passes its local PointClass directly.

Because this is a signature change and not a change in behaviour, any caller I miss fails to compile rather than misbehaving quietly. That makes the cleanup safe to do all at once.

Tests should pin the behaviour down so it does not move. XarcStartAngle should give -kPi/2 for 'X', -kPi for 'C' and 0 for any other type. XarcPointPt should give X at sample 0 or below and E at XarcPieces - 1 or above. XarcMapPoint followed by XarcUnmapPts should return the original (u, v) on a non-degenerate curve. XarcUnmapPts should return false for collinear X, C and E. XarcMapAt should still work at the last point of an object, where the point after C is missing and E falls back to C.